The random-tip window ("FZufall") cannot be opened today because the router has no route for it. Other windows and the screenshot tool need to open it by that name to generate random tips, for example after a run with Bankzahlen, Quotenkiller and Favoriten.

In Programmstart::routenRegistrieren every window is reached through m_router.registriere, which pairs a name with a factory lambda. FUpdate gets m_dienste and FDruck gets d. There is no entry for the random-tip window, so m_router.oeffne(QStringLiteral("FZufall")) has nothing to build. I add a route "FZufall" that builds TFZufall with m_dienste and m_router. It probably takes the router so it can open other windows itself. This needs the include of random/random_window.h. I also pull in QPointer here, probably for tracking windows that can be deleted.

I am not building the window directly in its callers. Going through the router keeps lookup by name consistent. It also lets the screenshot tool qobject_cast the result to kb::TFZufall. That tool selects tags, sets EAnz to 100, starts the run, and waits on laufFertig only if laeuft() is still true, so a run that finishes at once does not hang it. The help test now includes context 1060, probably for this window, and a check should confirm that its help page resolves.